Lumora ignores anything on its command line other than options, so a user or the desktop cannot start it on a passage. Running "lumora 2:255", handing it a quran: link, or giving a sura name with a verse range should open that passage. Any option may stand before or after the references. Also, "--version" should report the program folder it actually found, so a user can check which installation and data the running build uses. Both matter for launching from file managers, links and scripts.

Today the command-line parser yields an action, an error and the program folder, and nothing more. Any word that is not an option has nowhere to go. Meanwhile the program can now follow verse references from outside: the reference parser reads plain "S:V" forms, quran: links, quran.com addresses and sura names. The program also holds references until start-up finishes and then opens them. So the parser has to collect every argument that is not an option into a references list, in the order given. Qt's own arguments like "-platform offscreen" must not be mistaken for references, and neither may a value that follows "--program-folder" or a lone flag like "-reverse".

The folder reported by "--version" should come from the same lookup the program uses. That lookup now lives in ProgramFolder::locate and falls back to the executable's directory. It should not be a second, hand-rolled guess.

The tests should pin down several things. Mixed input keeps exactly "2:255" and "quran://36/1-12" while the program folder still comes out as "/opt/l". A text containing a hyphen and a blank, "YA-SEEN 1-12", passes through whole and is not read as an option. A bare "lumora" gives an empty list. In the process test, the version output should hold "Program folder: " followed by the canonical path of LUMORA_PROGRAM_FOLDER and a newline, which needs QDir. Canonicalising the expected path avoids false failures from symlinks or trailing slashes in the build tree. Whether the test environment always sets that variable probably still needs a look.